Each screen sets its own inline colour stylesheet for help lines, emphasis labels, banners and similar elements. The same hex values get repeated everywhere, so the look slowly drifts and a palette change means editing every screen. These recurring looks should be defined once and applied consistently.

Today the help line in TFUsuarios::montarLayout calls setStyleSheet with "color: #506070;". TFEmpresa's filial help line uses that exact string too. Other screens repeat "color: #1f3b63;" for emphasis labels and "background: #1d4e89; color: white" for banners, with small variations. No single place owns these looks, so every copy has to be found and edited by hand. I'm moving them into a shared ui::aplicar(widget, ui::Aparencia::…) helper in platform/ui/aparencia.h. Each recurring style becomes a named role, such as Ajuda, Destaque, Faixa, FaixaRodape, Secao, Dica, Logotipo or Bloqueado, plus Nenhuma to clear. In this file the help label becomes Aparencia::Ajuda, and I include the header.

Where a screen also sets a font, like the bold fonts in TFCheque, I leave that alone. Only the stylesheet string changes. One thing I still need to confirm is that Ajuda reproduces the colour this label used before. A test should pin down that the help label still looks the same, and that Nenhuma resets a widget's style.